When a capture card's YUYV picture is converted to BGRA for the AVI capture sink, libswscale can read past the end of the card's buffer. That buffer ends exactly where the picture's last row ends. At some widths this over-read can touch memory the buffer does not own. Conversions should read only inside the source rows, at every width, and give the same pixels as before.

Today writePendingLocked builds a one-plane source from p.yuyv->data() with a stride of m_width * 2. It hands that straight to scalePacked. scalePacked already pads the destination through m_convertScratch, but the source goes to libswscale as is. libswscale reads whole blocks, so when the width is not a multiple of its block size it reads past the final row. The card's buffer has nothing after that row. The same pattern shows up in the YUYV preview node, the AVI writer and the export VideoConverter. So the source handling belongs in the shared scalePacked helper, not in each caller.

I will describe the source as a PackedSource (pixels, stride, width, bytes per pixel, rows) and give scalePacked a second scratch buffer, m_sourceScratch, where it can copy the padded last rows. Copying only the tail, not the whole picture, keeps the common case cheap. The new member goes in the header.

A test should do two conversions. The first reads the bytes from a roomy buffer with extra bytes after them. The second reads the same bytes from a buffer that ends on a guarded page. The output must match. It should cover YUYV, BGRA and BGR24 across awkward and standard widths, and the destination should also end on a guarded page.